The test helper that describes a TIFF file to write is named as if it were the TIFF specification. In tests that check how the reader follows the format's rules, "spec" is ambiguous. The helper, its comment and every test that uses it should get a name that clearly means a description of a test file to build.

Right now the test header declares a struct `TiffSpec` in `leaf::test`. It holds the page fields, with defaults such as width 8, height 4 and 8 bits per sample, plus a `sample` callback. `WriteTiff` takes a vector of them and writes one directory per spec. In the TIFF reading tests, a local called `spec` sits beside comments about acceptance rules and which pages "may omit" a tag. That makes it easy to read `spec` as the TIFF standard rather than our own input. I want a name that reads as instructions for building a file, so I'm choosing `TiffRecipe`. I'll update the declaration and the comment on `WriteTiff` to say "one directory per recipe".

I'm not going to leave a `using TiffSpec = TiffRecipe` alias. That would keep both names alive, and the old one is exactly the ambiguity I'm removing. So every user has to move over. That means the `using` declaration and `BilevelPage` in the TIFF reading tests, the `Read` overloads, the local variables (renamed from `spec` to `recipe`) and the CLI formats test that builds a vector of pages. There may be other users, and I'll search the project for any I've missed. Nothing about behaviour changes, so no new test is needed. The existing tests only need to build and pass exactly as before.